When a clip is played through in a loop, or marked, the contents panel's model announces changes to rows that look no different. The list then measures all of them again. Only the rows whose look or text actually changes should be announced.

Today `ClipListModel::setContents`, when the rows stay the same, always emits `dataChanged` over the project rows. It also adds the previous and the current selection to `changedRows`, even when the selection has not moved. The list measures every row it is told about again, so each loop pass costs a re-layout of rows that look exactly the same. A loop pass only counts the play and stamps the clip as studied. A status mark, by contrast, is not caught at all, because only start and end times are compared.

I'll add `status` to the per-clip comparison. The header rows will be signalled only when something they show differs: the subtitle, the detail, the name, the photo, the process status, the full-version selection, or whether the media file exists. For that last one I cache `m_mediaFileExists`. A language change re-signals every row and returns early. The selection rows are signalled only when the selection moves.

The test records a Lumaro pass on one clip and marks a neighbouring clip difficult. It then checks that every `dataChanged` covers only that marked row, and that no reset happens.